The fake clock used by the tests can only be set or moved between calls, so a test cannot make one particular clock reading inside an operation fail while the earlier readings succeed. That leaves untested how the engine behaves when the clock goes bad after its algorithm step, for example on the event's or the record's reading. Tests need a way to schedule a clock jump at a chosen reading.

Today the interposed clock_gettime, when fake_enabled is set, bumps the readings counter and returns fake_ms. set_ms resets the counter and advance_ms moves the time, but both act from the test thread between calls. Nothing can change the value partway through a single check_ip. To reach "the Nth reading from now returns something else", I store a target reading index and a jump value. tolm_fake_clock_jump_after(count, ms) sets jump_at_reading to the current readings + count + 1, which is the reading that comes right after count good ones. In clock_gettime I take the post-increment value from atomic_fetch_add. When it equals the target, fake_ms becomes jump_to_ms before the timespec is filled, so the jump sticks for later readings too. I use 0 to mean "none pending", and set_ms clears it so a stale jump cannot leak into the next scenario. I store jump_to_ms before the index, so a reader that sees the index also sees the value.

The header needs the declaration and a comment, and the test fixture gets a jump_after wrapper. The new engine test uses this with -1 after one or two good readings. It should pin three things. The failing check throws FatalError. A later check at kT is denied, because the failed request was still counted. The event count matches whether an API key is configured, which shows the failed check queued no event.